The boolean options across the sparse-solver bindings (`use_singletons` when building a factor or calling the QR factor function, `transpose` on the solve paths, `min2norm` on the QR solve, `return_info` on the CAMD ordering) currently take any Python object and use its truthiness. A string like "False" counts as true, and arrays fail with an unhelpful ambiguity error. These options should be checked the same way everywhere, with wrong types rejected clearly. Separately, reading `rank` on a factor object whose constructor never finished should give None, like any other non-numeric factor, not fail.

Today every boolean-style parameter arrives as a bare `nb::handle` and is turned into a C++ bool through `truth(...)` inside the function body. That happens in `factor_init`, `solve_dense`, `solve`, `spqr_factor` and `spqr_solve` here, and in `camd_entry` elsewhere. So the conversion is whatever Python truthiness says. Any object with a `__bool__`, or a non-empty container, is accepted silently. A mistyped argument, such as a string, a path or a stray array, either flips the option without warning or raises an error that says nothing about which parameter was wrong.

What I want is one shared parameter type, `Flag`, for these options, so the check lives in the signature rather than being repeated as ad hoc `truth` calls. In the bodies I read the result with `.value()`. I still need to confirm exactly which inputs `Flag` accepts: plain `bool`, probably numpy's bool scalar, and perhaps not ints. The point is that the rule is defined in one place and every binding gets the same behaviour. I considered tightening `truth` itself instead. But `truth` is also used for things that really are Python truthiness, like the result of `obj.issparse(b)` in `solve`, so changing it would alter unrelated logic. A dedicated type keeps the two uses apart.

Changing the signatures affects internal callers too. `solve_sparse` builds a transpose flag to pass down per batch, and `solve` forwards its flag to `solve_dense` for dense right-hand sides. Both currently make an `nb::bool_`, which no longer matches the parameter type, so they have to build a `Flag` directly from `Py_True` or `Py_False`. In `spqr_factor` the decoded bool is then written into a kwargs dict as `use_singletons`. That stays a real Python bool, so the factor constructor it feeds also gets a clean value. `camd_entry`'s `return_info` gets the same treatment, and any other binding with a boolean option probably needs a look so the rule stays uniform.

The `rank` property is a separate problem. It calls `rank_of(factor_of(self))` without condition. If construction failed partway, for instance `analyse` raised inside `factor_init`, the instance may not be ready, and `factor_of` on it is not something I want to depend on. The docstring already promises None before numeric factorisation, and an object whose constructor never completed certainly has none. So when `self` is a `Factor` but `nb::inst_ready(self)` is false, I return `nb::none()` and otherwise keep the existing path. The other properties, `shape` and `perm` among them, could have the same exposure on a half-built instance and probably deserve a check later. I am keeping this change to `rank`, since its documented contract already includes a None case.

A subtle point is the return type of that lambda. The two arms of the conditional must agree, so `rank_of` needs to return an `nb::object` (or something convertible), not a raw integer. I need to confirm that before relying on it.

Tests should pin down the accepted and rejected values for each flag parameter: `True` and `False` behave as before, and a string or other unrelated object is rejected with a type error naming the problem rather than being treated as true. Tests should also check that `solve` with sparse and dense right-hand sides, including the batched sparse path and 1-D inputs, gives identical results for both transpose settings. For `rank`, a test should get an instance whose initialisation did not complete and check that reading `rank` returns None without raising.